This is a small tidy-up of the windows test, with no change in behaviour. It has a stray blank line before the anonymous namespace closes. In the help-window edit test, the paste, select-all and cut shortcuts are written as three near-identical key-click calls, which hides what they are for. The sequence should read more compactly and say its intent.

In the help window test, after typing, the code sends Ctrl+V, Ctrl+A and Ctrl+X to the text widget as three separate QTest::keyClick calls. It then checks that the window is still the help window and that the plain text equals what it was before. The three calls differ only in the key. A reader has to infer that they mean paste, select all and cut. I'll fold them into one range-for over Qt::Key_V, Qt::Key_A and Qt::Key_X with the Control modifier, and note the three actions in a short comment.

The order must stay V, A, X so events reach the widget exactly as before. The assertions that follow keep the same meaning. I'm not adding a helper, since this is the only place in view that needs one. Separately, I'll drop the blank line before the anonymous namespace closes, after flushDeletes. The test should still pass unchanged, because nothing else depends on either edit.